The HTTP client needs to keep up when the device's TLS files change while it runs, for example when a device is provisioned or its certificate is renewed. Today it reparses the client certificate, private key and root CA from disk on every request, and parsing the key costs more than a whole request. Even then, the next request can reuse a connection opened with the old files. After files are replaced at the same paths, the very next request should present them. Each file's text should be parsed only once, and a missing file should still be reported on every request.

Right now `buildRequest` calls `readFile` for the root CA and, when credentials apply, for the certificate and key. It builds a fresh `QSslCertificate` and `QSslKey` each time, which makes the key parse the most expensive step of a request. The files are reread, but that does not guarantee the new identity is used. Each thread's `QNetworkAccessManager` keeps its open connections, so a later request to the same host can ride a connection whose handshake used the earlier certificate. Replacing the files at the same paths therefore may not take effect until those connections drop.

I will keep reading each file on every request, since reading a few bytes is cheap and it is what catches a replacement. `readFile` also logs the open failure, so a missing file keeps being reported every time. The parse will go into a cache keyed by the TLS setting. It holds the text last read and the parsed certificate or key, and reparses only when the text differs or is empty. Every real text change bumps a counter that is returned with the request. In `send`, the manager keeps the last counter it saw as a property and calls `clearConnectionCache` when the value differs. I considered three other approaches. A file watcher is tied to a thread and easily misses replace-by-rename. Comparing modification times is coarser than comparing content. Clearing the cache on every request would throw away keep-alive altogether.

Requests come from any thread and each thread has its own manager through `QThreadStorage`, so the cache and counter need a mutex. They also have to be `mutable`, because `buildRequest` is const. An empty text means a missing file. In that case I rebuild an empty entry without bumping the counter unless the text actually changed, which leaves a null certificate and falls back to an empty CA list as today. The first successful read bumps the counter from zero, which causes one harmless cache clear. The header needs the struct, the new `tlsFile` helper, the mutex members, the extra `buildRequest` parameter and the `QMutex`/`QSslCertificate`/`QSslKey` includes.

The test should start with the cert and key paths pointing at files that don't exist yet. Two posts should both fail, with the open error logged twice. Then I copy in an untrusted pair at those paths: the post fails and the server sees no request. Then I copy the trusted pair over it: two posts succeed, the server counts two requests, and the last peer certificate's common name is the test device's. That proves the replacement reached the next request on the same client.